The model settings repeat almost every front panel field, and reading them copies each one by hand. A new panel field has to be added in several places, and missing one fails silently. The face and megabyte size estimate sits with the settings code even though it is model arithmetic. The model run also works out the pedestal, the floor depth and the height error in model units itself, apart from the vertical scale that places heights. The settings should carry the panel's values as read, with the size estimate kept alongside the model code and all vertical-scale arithmetic done in one place.

Today `ModelSettings` declares its own copies of XExtent, ZExtent, ZBasePercent, StlFileName, the four block flags, MissedDataZero, Solid, FloorPercent, MaxError and DemFile. `ReadModelSettings` assigns them one by one. The settings also keep a second copy of the pixel size, `PixelSize`, next to the rounded `XYResolution`, and `Adaptive()` just tests `MaxError > 0`. The only fields that really differ from the panel are the ordered and widened lon, lat and Z pairs and the rounded resolution. I will make `ModelSettings` derive from `FrontPanelValues` and assign the panel into that base in one statement before ordering the pairs. I prefer this to holding the panel as a member because every existing `s.XExtent` or `s.Solid` keeps working unchanged, and the type says outright that the settings are the panel's values plus the region they stand for.

With `PixelSize` gone, the size estimate reads `XYPixelSize` directly. `AdaptiveFaces` and `EstimateSize` move out of the settings code into their own model header. That leaves `<cmath>` unused in the settings source. The coverage code and its test, and probably other callers, will need to include the new header. I will drop `Adaptive()` and spell out `MaxError > 0` where it is used. The bodies of the estimate functions otherwise stay as they are.

`ModelRun` currently builds the pedestal from ZBasePercent and ZExtent, passes it to `MaxErrorInModelZ`, and negates FloorPercent of ZExtent to get the floor. `ModelScale` already holds the pedestal, the Z span and the extent. So it should also turn a height in metres into model Z and hold the floor Z, and the run should ask the scale for both. A test should pin these down through `ReadModelSettings`. It should check that 2000 m over 20 mm makes 5 m equal 0.05 mm and that a 5 percent floor sits at -1. It should cover a reversed band with a pedestal, and a flat band that gets widened to 1 m, checking that Z(ZMin) lands on the pedestal and Z(ZMax) on the extent.